The Dublin Core element table in this file packs two entries per line, unlike the rest of the codebase, which is being reformatted to a wider, consistent style. The table should list one element per line, so it reads uniformly and future additions give clean one-line diffs.

Right now `kElements` pairs each `DCType` value with its lowercase name. The entries sit two per line, padded into columns, with `Type` left alone on the last line. That looks like older formatter output that bin-packed the initializers. The other files getting this pass are moving to a wider column limit: long signatures, lambdas and benchmark chains are being joined or split to match. Under that style this table would probably no longer be column-packed, and one entry per line is what the formatter settles on.

This is layout only. The order of entries, the enum values, the name strings and the trailing comma after `Type` all stay the same, so lookups by index or by name behave exactly as before. I keep the trailing comma because the table already has it. No test needs to change. Building and running the existing suite, plus a formatter check in CI if the project has one, is enough to confirm nothing shifted.